Two audio problems need fixing. For a compressed (ADPCM) music file, the reported music position in seconds is wrong: the position should follow the file's own bytes per second, as it always has. Also, once the wave player is torn down and created again (as around a movie), the interface sounds are no longer loaded ahead. The system cannot yet tell that the old player and what it held are gone.

PositionSeconds takes the mixer's voice position times BlockAlign, so the cursor counts bytes of decoded samples. It then divides by format_.BytesPerSecond. For PCM the two rates agree. For MS ADPCM the cursor runs at the decoded rate (44100 bytes a second for 22050 Hz mono), while the file's rate is 16000. The position should follow the file's bytes, so the divisor has to be fileBytesPerSecond_, the rate of the file itself. I'll note that in a comment. A test should mix a silent ADPCM file for set times and check the whole seconds at each step, for example 3 at 1.2 s and 11 at 4.2 s.

For the held sounds, the system remembers file names but not which player holds them. I'll give each TWavePlayer a serial from a process-wide atomic counter, pre-incremented so it is never 0. A new player then always gets a new serial, and Serial() exposes it. A pointer compare would fail here, because the new player can be allocated at the old address. Elsewhere, a harmony accessor and the system side can compare serials: they drop the stale names without releasing them, and reload. A test should cover tearing down and re-creating the player, then holding again, and check that each sound is held once.